Loading a large result set into a data store is slowed by page faults. As the columns grow into mapped memory, every 4 KiB page faults on its first write, and on a virtual machine each fault costs several microseconds. Large column storage should fill with far fewer faults. Every value already written must survive growing from the heap to mapped memory and on to multi-megabyte sizes, and survive shrinking back again.

Today `PodBuffer::resize` grows mapped room with `mremap` or a fresh `mmap`. Pages moved by `mremap` keep their size, and the partly written page at the end would keep its whole huge page small, so growth never gets 2 MiB pages. I plan to allocate rooms of at least one huge page as a fresh region aligned to a huge-page boundary and advised `MADV_HUGEPAGE`, and to copy the kept bytes rather than remap. I also plan a `prepare` on the buffer, the array and the column that issues `MADV_POPULATE_WRITE` over the whole pages of a range. The retrieve loop calls it a step ahead of the rows it is about to write, clamped to the room. Pages shared at either edge of a range are left to fault. Heap-backed buffers and kernels older than 5.14 just ignore it.

The risk is lost data across these transitions: the heap to mmap, mremap to the aligned copy, copy to copy, and shrinking back. The test should step a `PodArray<uint32_t>` through sizes crossing each one, calling `resizeUnwritten` plus `prepare` on growth and `resize` plus `shrink` on the way down. After every step it should check every value written so far.